Pages whose lines end in a lone LF are read as a single long line, because page splitting only treats CR LF and a lone CR as line ends. Sequential file reads by line behave the same way. Each of CR LF, lone CR and lone LF should end exactly one line everywhere text is split into lines, so Unix-style files work and all readers agree.

Right now `SplitPageLines` breaks only at CR: a CR LF pair counts as one end, a lone CR as one, and an LF stays inside the line. So "a\nb\n" comes back as one line holding the LFs. `ChannelTable::readLine` also searches only for '\r'. The configuration parser, though, already has its own private `splitLines` that breaks at CR, LF and CR LF. Rather than patch a third copy, I'll move that logic into one shared platform helper that works on both `std::u16string_view` and `std::string_view`. The configuration parser and `SplitPageLines` will then call it. `readLine` reads through a buffer and can't take a whole string, so I'll teach it the same rule: it stops at the first CR or LF, and only after a CR does it skip a following LF, including when that LF arrives with the next fill.

The edge cases need care. LF then CR is two line ends, while CR then LF is one. A line end at the very end of the text gives no empty final line. "\n" and "\r" each give one empty line, and empty text gives none. The page test should list these cases in a table, with one mixed-ending page, and replace the old test that asserted LF does not end a line. The channel header comment needs updating to match.